The Lyapunov picture can only be drawn with the rate sequence AB. We want the user to be able to pick any sequence of A and B letters (such as AAB or BBA, up to 64 letters) and still get the fast SIMD renderer. Today the fast kernel hard-codes a-then-b pairs, so it would disagree with the plain kernel as soon as the sequence changes. The fast kernel must keep writing exactly the bytes of the plain kernel for every sequence, with its subnormal-rescaling guarantees still sound. AB must stay as fast as it is now.

At present `OrbitGroup` assumes AB everywhere. When the step count is odd it takes one b-step first, then runs blocks of up to `kPairsPerBlock` pairs, each pair an a-step then a b-step on the four vectors in flight, with a checkpoint after every block. `GrowthExponent` builds its bound W from that same pattern: maybe a b-step, the pairs, maybe an a-step. `PlainProductFromSaved` finishes a lane in the plain kernel by passing only the count of remaining steps, so it also treats the sequence as implicitly AB.

For a general sequence the letter depends on the step index modulo the length, so the kernel needs the sequence and has to track its position. I plan to add the `LyapSequence` and an `alternating` flag to `OrbitSetup`, and to measure blocks in steps, with `kStepsPerBlock` = 32, the same checkpoint spacing as 16 pairs. Each block runs to `min(done + kStepsPerBlock, steps)`. When the sequence is AB repeated, the existing unrolled pair loop runs while two steps remain. Any leftover step, and every step of a non-alternating sequence, goes through a loop that reads bit `letter` of `bSteps`, advances `letter` modulo the length, and applies the same choice to all four vectors. The pair loop does not update `letter`, which is fine only because in an alternating sequence parity is all that matters and pairs keep it. A block is an even number of steps, so pairs always start on an even step and only a final odd step reaches the per-step loop. The old rule that an odd count starts with b goes away. The fast kernel now follows the letter at each step index, and I still need to check that the plain kernel's loop does the same for odd N. I could drop the pair loop entirely, but AB is the default and the branch per step would cost the common case for nothing.

The bound needs matching care. For AB I keep the pair argument, with `kStepsPerBlock / 2` pairs. For any other sequence a run can be a whole block of same-letter steps, so I bound each step on its own: the existing leading factor, then `max(1, growA, growB)` for each further step of the block. This is looser but sound. B-only or A-heavy sequences simply get a larger W, or no bound, and then take way 4.

There is also an edge case in the range check. A sequence with no B never uses b, so a b outside [0, 4] should not cost the group its bound. I count b-steps with `LyapBStepCount`. Only when that count is positive does b have to lie in range and `growB` count; otherwise `growB` is 0 and only x0, the centre and the a values matter.

Resuming in the plain kernel has to start at the right letter. `LyapOrbitProductFrom` should take the sequence, the step already done and the total iteration count, rather than a remaining count. Elsewhere, the calculator needs the sequence fields, its b-step count, and the fuzzer has to be able to pick sequences while old inputs keep meaning AB.

The equivalence test should compare fast and plain bytes for several sequences: A-only, B-only, odd lengths, the full 64 letters, and odd and small N such as 1, 3, 17 and 513. It should also cover orbits that cross the subnormal floor and rescale, so resumption at a nonzero `done` is exercised with sequences whose length does not divide 32. Out-of-range b with an A-only sequence belongs in it too.